Plans that cost the same for a call are listed in whatever order the report happens to give them, so among equal charges the user can't tell which is the more economical choice. The plan ranking and the bill ranking should break ties the same way: the lower basic charge first, then the report's order. Users also want to see which plan is cheapest at 30 seconds, 1, 3, 10 and 30 minutes, and how many plans share that top rank at each length. That shows where plans cross as a call gets longer.

Today rankPlans sorts entries by charge and falls back on position, the report's order, for equal charges. A later entry gets the rank of the one before it when the two charges are equal. The bill ranking does the same thing with its own comparison on totals. I want one shared order for ties: charge, then basic charge, then position. That order can live with a key on RankedEntry, and both rankings can use rankedBefore for sorting and shareRank for deciding ties. Keeping a private lambda in each place would let them drift apart. std::sort stays, because it is not stable and std::stable_sort may allocate. Position in the key makes the order total, so the sort's instability doesn't matter. Ranks should still be shared only when the charges are equal, probably, and not whenever basic charges differ. I'll check that shareRank compares the charge alone.

For comparing lengths, the simplest way is to copy the question for each of ComparedLengths, set call.duration, call rankPlans, and take entry 0. The others count comes from walking forward while rank stays 1. A length whose ranking is empty is skipped, so the list can be shorter than the set of lengths. Tests should pin the new tie order with a known case: 30-yen ties led by プランC at a basic charge of 2700. They should also check that each cheapest entry matches ranking[0] of the same question at that length, across several questions and moments.